The toolbar icon for the move-display tool is a rounded-rectangle palm with four small rounded-rectangle fingers. At toolbar size it runs together into a blob and does not look like the open hand the view's cursor shows for the same tool. The icon should draw a recognisable open hand in outline that matches the cursor, so users can tell which tool is which.

DrawGlyph draws the kToolMoveDisplay glyph as one rounded rectangle for the palm at (9, 11) sized 12 by 11, plus four narrow 2.5-wide rounded rectangles for fingers, with the outer two pushed down by 2. Drawn solid at this size, the shapes merge and read as a blob, and the shape does not match the hand the view uses as its cursor. Rather than tune the rectangle sizes, I want to trace the cursor's own hand: four separate finger strokes from base to tip, then one polyline running from the index finger's base, out to the thumb, round the palm and up to the little finger's base. I will keep the points on the cursor's 16-unit grid and map them through a small lambda (4 + 1.5x, 1.5 + 1.5y). That way the geometry stays comparable with the cursor and is scaled and centred in one place.

Strokes need a pen that looks soft, so I set a 1.75-wide pen in the ink colour with round caps and joins. This replaces whatever pen the glyph had before, inside this case. The outline only needs to be an open polyline, so StrokeLines with std::size over a fixed array is enough. That needs <iterator>, and I am also adding <cmath>. The other glyphs should be untouched. For a check, I would render the glyph at toolbar size and confirm that the fingers stay separate and the hand stays inside the icon bounds.